The sandbox server the transport tests run against speaks only plain http on 127.0.0.1 with no delay. That leaves several transport behaviours untested. Nothing checks certificate verification against a named authority. Nothing checks the https redirect rules, meaning no step down to http and the token staying with its host. Nothing checks that requests reuse one kept-alive connection, or how the transport behaves over a slow link. The sandbox needs to be able to serve https with a given certificate and key, add round-trip latency, and set the keep-alive timeout. Each logged request should also record which client connection it came on.

Today Server always wraps a plain httplib::Server, binds 127.0.0.1 either on the requested port or a free one, and origin() hard-codes "http://127.0.0.1:N". LoggedRequest holds method, path, headers, timing and the dropped flag, but nothing that tells one connection from another. So a test cannot prove that five requests shared a socket. It also cannot run the transport against a TLS endpoint or a slow one.

I'll add a second constructor that takes a TlsIdentity (forward-declared here) and builds an httplib::SSLServer from the PEM cert and key. A tls_ flag will drive both origin() and a tls() accessor. If the certificate can't be used, the server is not valid, and start() returns 0 as it does on a bind failure, so I'll update the comment on start() to say so.

For latency I'll put a Relay in front of the server rather than sleeping inside handlers. That way every chunk is delayed in both directions, which is how a real link behaves. When latency is set, the httplib server binds a free port and the relay takes the port that was asked for. stop() has to shut the relay down before the server. set_latency must be called before start. set_keep_alive_timeout just forwards to httplib. I'll fill remote_port from the request's client port. Behind the relay that is probably the relay's outgoing port, which still stays the same on a reused connection as long as the relay keeps one upstream socket per client.

The tests should pin down several things. An untrusted certificate fails, and another authority's certificate fails too, with no request logged in either case. Both 127.0.0.1 and localhost verify against the CA file. The token does not follow a cross-host redirect. An https-to-http redirect is not followed. Mixed GET, POST, PUT and multipart requests all share one remote_port. And a fault answered before the body is read closes the connection, so the unread body is never parsed as a request of its own.